At startup, reading the settings opens and parses the settings file again for every single key. The main window position and size, and the long run of program settings, are each read one key at a time. Startup should read each of these groups from one pass over the file, and the values it gets must stay the same.

Today `Startup::loadMainWindow` reads HPos, VPos, VSize, HSize and MyFormatStr through `settings.number`/`text`. `Startup::readSettings` does the same for about fifteen flags and numbers, from UseShortdesc through RuleMinutes. Each call goes through `ProgramSettings::text` to `m_store.get`, and that builds a fresh QSettings and parses the file. So the cost grows with the number of keys.

The store can answer several keys of one section from one QSettings instance. `ProgramSettings` can cache those answers for keys the caller announces up front. I'd rather do this than rewrite each caller to fetch a batch and unpack it by hand, because the existing `flag`/`number`/`text` calls and their parsing stay untouched. I only add one `readAhead` call before each run of reads.

The risk is stale values. `save` and `removeIfExists` must drop the cached entry, so later reads go back to the file. A removed key should come back with its default.

Tests should pin down several things. Case-insensitive lookup must match single `get`. Missing keys must get their defaults, and a missing section must give all defaults. Comma values must be joined. A save after the read-ahead must show up in later reads.